Every host started by the test harness always gets the cheap Argon2id test costs forced into its environment. Some tests need a host that uses the product's real key-derivation costs, or different test costs. Each test should be able to choose per host, while cheap costs stay the default.

Right now the harness keeps a file-local constant that holds the whole "VYRE_TEST_KDF=256,1,2" assignment. The HostUnderTest constructor always puts it into the child's env next to PATH and HOME, so a test has no way to start a host that derives keys with the product's own costs. I want the costs to be a constructor argument that defaults to the current cheap value. That keeps existing callers unchanged. I'm moving the constant into the class as a public static member holding only the "m_cost,t_cost,p_cost" text, so tests can name it or build a variant from it. The constructor then adds the VYRE_TEST_KDF variable only when the text is non-empty.

An empty string means the variable is left out completely. Setting it to an empty value could be read differently by the host, and leaving it out avoids that question. The comment on the member should say that empty means product costs, and it should keep the note that two lanes still exercise lanes. A test should check both ways. With the default, a vault should open quickly under the test costs. With an empty kdf, the host's environment should have no VYRE_TEST_KDF at all.